The group table is kept as dozens of parallel arrays, one for each field, all indexed by group number. When a group is deleted, swapped or cleared, every array has to move together. That only works because a hand-kept list names them all, and a field missing from that list silently falls out of step. A group's options ([default], [expire], [post]) are also read into one shared set of globals, so only one group's options can exist at a time, and leftover values can leak from one group into the next. I want each group held as a single record, and each options read to be self-contained.

Today the header declares each group attribute as its own global array sized kGroupArray. There are the name, code, min/max/anz counters, the head counters, bytes, the dirty and repair marks, the many option ints, grp_ownfilename, the creation date/time and the expire working fields. The implementation keeps a GROUP_TABLES X-macro that lists every one of those arrays. GroupTablesMove, GroupTablesSwap and GroupTablesClear expand that macro to move, swap or reset each array in turn. The options of "!options.ini" live in g_xmax, g_exdays, g_mymail and friends as globals declared in the header. GroupOptionsRead(n) fills them, GroupOptionsWrite(n) writes them back, and GroupOptionsClear resets them.

The weakness is structural. A group is spread across roughly forty arrays, and nothing but the macro list ties them together. If someone adds a field and forgets the macro, deletes and swaps leave that field behind. The option globals carry hidden state: a caller that reads options for one group and then writes another depends on whatever was last loaded.

I'll gather the per-group fields into a GroupEntry struct with default member initialisers, and keep a single `grp[kGroupArray]` array, still indexed 1..group_anz with 0 unused. Then the three moves each collapse to one statement: move-assign, std::swap, and assign `{}`. These apply to the whole record, so no field can be missed. I'm keeping the grp_ field prefixes inside the struct rather than renaming them. That makes the conversion at every use site mechanical, `grp_name[n]` to `grp[n].grp_name`, and keeps grep working. Shorter names could come later. I considered a std::vector, but the fixed array keeps the existing kGroupArray bound and the index convention intact, and it avoids resizing concerns in code that assumes the slots exist.

For options I'll define a GroupOptions struct, zero and empty by default, and change the signatures to GroupOptionsRead(int n, GroupOptions& o) and GroupOptionsWrite(int n, const GroupOptions& o). GroupOptionsClear goes away, because a freshly constructed struct is already the cleared state. One subtlety: the options file also carries grp_ownfilename, which belongs to the table. So the read still updates the table entry, and the write still takes group settings from the table, and I'll say so in the comments. The callers in the list-reading code, such as CheckCode's rewrite_options path, now build a local GroupOptions, read into it and write it back.

The header still declares GroupTablesMove/Swap/Clear because, as its comment says, other tables indexed by group number follow these same three moves. I'll reword that comment to say the group table and every such table follow them. Other tables, like the per-host flags mentioned in the old macro comment, probably need a look to make sure they still get moved alongside. Every file touching grp_ arrays or g_ options has to be converted, and that includes the tests.

The existing tests pin down the behaviour that matters. Deleting a middle group must shift later entries intact: name, code, headmax, unread, bytes, ownfile, ownfilename and crdate. It must also leave the vacated slot empty, and re-adding must reuse the old code. Swapping must exchange whole entries, including headanz and autoload. After conversion these should pass unchanged in meaning. I'd also want a check that reading options for a group with no options file yields zeros and an empty mymail, rather than values left over from a previous group.